Reading statistics or rows from the ledger gets slower as the history grows, even when only a few recent days are asked for. Several readings walk the whole events table or sort what they find, so a request for one day pays for every day before it. Readings should cost roughly what the requested days hold. Existing ledgers must keep their rows. A reader must still open a ledger that an older program wrote and that the writer has not yet updated, instead of refusing it. Tests should prove that every reading goes through an index.

The only index today is `events_by_day` on (day, kind), and most of the reading statements cannot use it well. `RowsSql` filters with `(?1 IS NULL OR day >= ?1) AND (?2 IS NULL OR day <= ?2)`. That OR form keeps the planner from seeking on day, and `ORDER BY id` wants the rows in a different order anyway. `moneyBefore` orders by id descending under a day condition, so it probably walks back through the table. `values` filters on day but sorts by id, which needs a temporary sort. `dayMoney` runs two correlated subqueries per day, each ordering that day's money rows by id. Each of these costs grows with the whole history, not with the range asked for.

I want the cost to follow the days, so I order everything by (day, id) and add two indexes in a second migration: `events_in_order` on (day, id), and a partial `events_with_money` on (day, id) where money is not null. The rows statement then reads `day >= ?1 AND day <= ?2 ORDER BY day, id`. For open ends, `ForEachRow` binds the sentinel days "0000-00-00" and "9999-99-99", which lie outside every real day, instead of the OR form. The documented order changes from "the order written" to "day by day, each day's in the order written", and the header has to say so. `moneyBefore` becomes "the last money row of the days before", ordered by day desc, id desc. For ids that rise with time the results should match the old ones; where they do not, the new definition is the one the header states.

For `dayMoney` I could keep the correlated subqueries and hope the new index covers them. It is simpler to have it return each day's MIN(id) and MAX(id) over the partial index, and then look up money by rowid through a new `moneyAt` statement. I collect the day rows into a vector first and only then call `MoneyAt`, so each statement finishes stepping before the next one runs. If a looked-up id comes back empty, that is a broken ledger, and it throws a `LedgerError`.

The new version raises a compatibility question. Today a reader refuses any version other than the current one. That would reject every ledger an older program left behind, until the writer opens it and migrates. Version 2 only adds indexes, so a version-1 file is fully readable, just more slowly. I add `kOldestReadable` and let `Access::kRead` accept a version between it and the current one. Writers still require the current version and migrate. A version below 1 or above current still throws. Readers write nothing, so they never migrate.

For testing, I need the exact SQL text each statement prepares. I move the texts into `LedgerSql` behind a `LedgerStatement` enum, with `LedgerStatements()` listing them all, and have `Ledger::Statements` build from those. A test can then run `EXPLAIN QUERY PLAN` on each reading statement and fail on any step that begins with "SCAN" or mentions "TEMP B-TREE". Insert is skipped. `kLastId` relies on MAX over the rowid, and `kCounts` on `events_by_day`. The plan test will confirm both.

A second test should write two rows with a ledger limited to the first migration. It then reads statistics with `Access::kRead` and checks the value count, the day's money change and the sale count. Next it opens a writer, checks that the version is now current, inserts another row, and confirms all three rows are there with the right money change. Finally it checks that the plans are indexed after the upgrade.